PhonePane and ConnectionStatus each declare an identical Parts struct: the transfer controller, the client-server controller, the sheet presenter and the parent window. The two copies can drift apart. There should be one shared definition of what a window-level pane works with, and every such component should use it.

Today PhonePane::Parts holds references to MRTransferController, ClientServerController and SheetPresenter, plus a QWidget* window that defaults to nullptr. ConnectionStatus::Parts is the same struct field for field. Only the comments differ: one says the pane's dialogs open over the window, the other says the manual-connect sheet does. A change to what these components need would have to be made twice. Building the controller's bundle for one and passing it to the other would also take two separate struct instances.

I will move the struct into a single header, WindowParts, and make each class's Parts an alias for it. Keeping the name Parts means constructors and the controller code that writes PhonePane::Parts{...} should still compile unchanged. Inheriting from a common base is the other option, but that keeps distinct types without any benefit. The field order and the nullptr default must stay exactly the same, because call sites probably use aggregate initialisation. Those call sites still need a look. A compile of the existing tests is the main check. A useful extra check is that the controller can build one WindowParts and hand it to both PhonePane and ConnectionStatus.